Turbulence-model numbers such as 8, 9, 14, 15 and 16, and physical constants such as the 300 factor that turns bed-level kinetic energy into bed shear, are hard-coded separately in many source files. Each file carries its own copy of the model-family checks. They can drift apart without anyone noticing. I want one shared definition that every file uses, with the results unchanged.

In this file, two spots encode turbulence knowledge directly. In steep_slope_resistance the resisting force starts with -300.0 * kinen[i][j][2] * e, which is the same k-to-bed-shear conversion the bed shear routine and the result reader use elsewhere. In momentum_source_terms, the extra bed term on wap for blocked cells is applied when TurbulenceModel == 8 || TurbulenceModel == 9, the damped near-bed k-epsilon variants. If someone changes the shear coefficient or adds a damped model in one place, this file silently keeps the old value or the old condition. The cause is that no shared header exists, and each file has its own local helper or literal.

I am adding the shared model_constants header and calling bed_shear_from_k and damped_model here. The same helpers replace the copies in the bed shear, viscosity and eddy-viscosity code, so the definition lives in one place. I keep the other literals, 1000.0, 9810.0 and 0.001, as they are, because they are not part of the turbulence-model checks. The one thing I must get exactly right is that bed_shear_from_k(k) returns 300 * k and that damped_model() is true only for models 8 and 9. Otherwise results shift. A test should pin both of these and check that wap and the steep-slope force come out the same for each model number.